The written MML document's opening tempo is the song's starting BPM taken as it is, even when the driver cannot play that value at the chosen timebase. Some chips also end up silent or noisy because their tracks fall back to voice 0 without a definition. The output should open at the nearest tempo the driver plays and give those chips a voice of their own, so that the document plays as intended.

Today writeBlockStart writes 't' followed by song.initialBpm unchanged, and writeMmlDocument passes the caller's MappingTables directly to writeDefinitions. The tempo track now writes each change through driver::nearestTempo using song.timebase, and the report says the output starts at that nearest value. The block's opening tempo has to use the same call, or the first tempo and the report would disagree. I'll run initialBpm through driver::nearestTempo with song.timebase as well.

For voices, I'd rather not mutate the caller's tables, since they are shared const input. I'll have withChipVoiceDefaults return a unique_ptr that is null when nothing needs adding, and use its tables only when it is set. That keeps the common case free of copies. Whether the defaults need the combos, as the call I'm planning assumes, and how that helper treats chips whose default body is "0", are things I still need to check in chip_setup. Tests should pin down an initial BPM out of range being written as the nearest playable tempo, a document with no affected chips producing the same definitions as before, and an affected chip getting its default voice body.